The customer GUI tests repeat the same small helpers from file to file. Each one has its own way to find a named child control, press a dialog's OK button, and clear a line edit and type new text into it. Some files go further and spell these steps out inline, and the grid-column reader is private to the customer page test. The copies are starting to drift apart in name and behaviour. I want one shared set of these helpers that every customer test uses, so the tests read alike and a fix made in one place reaches all of them.

In this test file the anonymous namespace defines three helpers of its own. `control<Widget>(dialog, name)` calls `findChild` with a `QLatin1String` name and prints a "no control %s" warning when nothing matches. `clickOK` mouse-clicks the child button named "btnOK". `replaceText` clears a `QLineEdit` and then sends the new text through `TypeText`. The editor test carries its own `clickOK` built on `Child<QPushButton>`. Its `typeField` does the clear-and-type steps inline. The page test clicks "btnOK" inline, clears and retypes by hand, and keeps a private `column` loop over `TKespStringGrid` rows. The same three actions are written at least three times under different names, and only this file looks up dialog controls with `control` where the others use `Child`.

The cause is simple. The fixture header offers `DriveNextModal` and `TypeText` and nothing above that level, so each test file filled the gap on its own. What I need is to move those actions into the shared fixture. `ReplaceText(QLineEdit*, const QString&)` keeps the same clear-then-`TypeText` order. `ClickOK(QWidget*)` clicks `Child<QPushButton>(dialog, "btnOK")`, and taking a `QWidget*` lets it serve any window, not only a `QDialog`. `GridColumn(const TKespStringGrid&, int col, int firstRow)` takes over the row loop from the page test. The page test's loop starts at row 1, so that call site has to keep starting at row 1, and I still need to settle the parameter's default to match.

Here I delete the local namespace helpers, include "guitest.h" for `Child`, and switch every call site to `Child`, `ReplaceText` and `ClickOK`. The cancel click on "btnCancel" stays a direct `QTest::mouseClick`, because only this test presses Cancel and a helper for one call adds nothing.

I considered keeping this file's `control` and making it the shared lookup. `Child` is already in use in the editor and page tests, though, and the page test's private `control` member can simply delegate to it. So `Child` is the name to keep. One difference needs a look: the old `control` printed a warning for a missing child, and I have to check whether `Child` does the same. If it does not, a mistyped object name fails with a null pointer and no message. That would make these tests harder to debug, and I would rather put the diagnostic into `Child` than keep a local copy here.

The assertions themselves must not change. The failed-title-save test still expects the QTest warning about an unaccepted MouseRelease. The `ignoreMessage` call comes before the click, and `ClickOK` still goes through `QTest::mouseClick`, so the same message should appear. The focus checks on `mmo1` and `EdtValues` do not depend on the helpers. `DriveNextModal` is also being reworked on top of a modal hook, with a new failure message for a non-dialog modal. That should leave the callbacks here untouched, but I want to confirm they still run once the dialog is actually showing.

No new test is needed, since this is a refactor of test code. Success means every customer-window and input-box test, along with the editor and page suites, passes exactly as before. In particular, `fieldTitlesWindowSaves` and `failedTitleSaveKeepsTitlesAndWindow` must still show the window staying open or closing as they did. The grid-column results in the page test must also be unchanged, which confirms the shared column helper reads the same rows the private loop did.